Several files each keep their own small helper that asks the processor whether it supports a given instruction set (AVX, AVX2, AVX-512F, SSE3) and caches the answer. These checks should come from one shared place, so every kernel choice reads the same answers and a new feature is added only once.

Today this file defines its own HasAvx, which caches __builtin_cpu_supports("avx") in a function-local static on x86 and returns false elsewhere. ComputePolarEntry calls it to decide whether to issue VZEROUPPER through ClearUpperVectorHalves. The correlation code has its own HasSse3, and the ring kernels have HasAvx2 and HasAvx512. These are four copies of the same pattern, each with its own static, and nothing keeps their spellings or their non-x86 fallbacks in step.

I'll include imaging/ProcessorFeatures.h and read Processor().avx in place of HasAvx. I'll drop the x86 and non-x86 versions of HasAvx but keep ClearUpperVectorHalves and its preprocessor split. That means the shared Processor() has to report avx as false on non-x86 builds, which is what HasAvx did there, and I still need to check that. The other callers switch to .sse3, .avx2 and .avx512f. A test should confirm that ComputePolarEntry gives the same entries as before, and that the fields match __builtin_cpu_supports on x86.